The test sources no longer match the project's formatter style. Overlong assertions run past the column limit, and access specifiers, short loops and if-bodies are laid out inconsistently. Reformatting the files to the configured style keeps formatting checks clean and keeps future diffs free of layout noise.

In the redirect test, the EXPECT_EQ that checks the body of the escaped Location answer breaks after `a.body,` and puts the long expected string on the next line. With that string aligned under the opening parenthesis, the line still goes past the column limit. The formatter's fix is to break right after `EXPECT_EQ(` and put `a.body,` and the string on their own lines at a continuation indent. The same formatting pass runs over the sibling test files and the static lookup source. It indents `protected:`, pulls short single-statement loops and ifs onto one line, wraps long calls and initializer lists, and reorders includes so gtest sits with the system headers.

This is a layout-only change. The string literal has to stay byte-for-byte the same, including the `&#34;` escapes and the trailing `.\n\n`. The test must still pin down the same body, and the Location and Set-Cookie checks stay unchanged. No behaviour changes, so no new tests are needed. The existing suite just has to build and pass as before.